Extracting an entry now depends on a second checksum pass running on another thread. The unpacking polls a shared verdict from that pass and stops once damage is found. The outcome is timing-dependent: the reported status can be an authentication failure, an overrun or a write error instead of damage, depending on how far each pass got. The entry is also read twice. I want one pass over the file that unpacks, hashes every byte and checks the checksum. Damage to the file should always be reported as damage, whatever else went wrong first.

Today `UnpackEntry` builds its `HashedReader` with a third argument of `false`, which probably means this pass does no hashing of its own. It relies on the `verdict` atomic in `SealedEntry`, which a checksum pass beside it fills in. `ChunkReader` loads that verdict before every chunk and returns `CRUSH_E_DAMAGED` once it is no longer `CRUSH_OK`. So whether damage is noticed depends on which thread wins. A fault the unpacking hits first (a failed `init_pull`, a refused tag, the output passing `limit`) comes out as that fault even when the file is also damaged, and the bytes are read by two passes.

I want the unpacking pass to be the test as well. The reader hashes as it goes. When the unpacking stops, whether cleanly after the FINAL chunk or on a fault, I follow the chunks' framing from where the reader stands up to the checksum and compare it. That walk is `CheckFramingToEnd`, next to `HashedReader`. If the walk fails, the status is `CRUSH_E_DAMAGED`; otherwise the unpacking's own status stands.

I could keep the background pass and join it before deciding the status. That would still read everything twice, and the shared atomic would remain threaded through `ChunkReader`, `ChunkOpener` and `ChunkWalker`. Doing it in one pass lets all three drop the atomic, and `SealedEntry` loses its `verdict` member and the `<atomic>` include.

The subtle part is knowing whether the reader's position can still be trusted for that walk. If `ChunkReader::Read` fails on the length prefix, or on a length out of range or running past the end, the position is no longer at a chunk's start. So I have the reader record a `m_broken` flag there, exposed as `Broken()` through the opener and the walker, and a broken framing is damage outright.

A chunk that comes after the FINAL one, or running out before a FINAL one, are not broken framing. In those cases the reader sits at a chunk boundary and the walk can still verify the rest. The status there is damage anyway.

The `init_pull` call moves after the header skip, so that a failure there can also walk the framing: it returns `CRUSH_E_AUTH` only if the file is otherwise sound. When the segment pass answers `kDecodeInTurn`, I return that at once without walking. The single-stream pass reads the file again from its first byte and does its own check.

The segment pipeline may read chunks ahead of where a fault stopped it. Its position after `Run` is probably still at a chunk boundary, but I need to confirm that in `SegmentPipeline`.

Elsewhere, the remembered-sound-archives cache and the stop flag on `TestArchiveReader` lose their purpose and can go. The header comment on `UnpackEntry` should describe the combined pass.

Tests should pin down several cases:
- A sound entry still unpacks to `CRUSH_OK`.
- A wrong key on an otherwise sound file gives `CRUSH_E_AUTH`, but the same key failure with a damaged tail gives `CRUSH_E_DAMAGED`.
- A length prefix out of range is damage.
- An overrun on an intact file keeps the `overrun` status, while an overrun on a file with a bad checksum becomes damage.

Format 1 bombs should stop at their bound and leave nothing behind. Format 1 records no size, so that bound is 1024 times the archive's size. Format 2 bombs should stop at their recorded size.